The driven-circuit reduction loop is being made faster by working through indexes instead of running every rule over the whole node list on each pass. Nothing yet checks that it gives the same answer as the plain rule-by-rule loop. I want a test that runs both on many random networks and requires identical results: the shorted and open flags, the final node texts, the virtual components in order with their structures, kinds and resistances, and the counter. Ladders and wide parallel groups of hundreds of parts should be included. Later reports and potentials depend on those names and that order.

The current tests compare the indexed parallel rule against the pairwise one in isolation. The loop that calls the rules, `reduce_driven_circuit`, now goes through the indexed code. Its behaviour is defined by the order in which the rules fire. On each pass, `remove_shorted_parts` returning 1 ends the loop as shorted. Series chains and parallel groups run next. The bridge rule runs only if nothing changed, and dangling parts are pruned only if still nothing changed. The loop is open once a node holds only a source pole. Any reordering changes which virtual component gets which number, so matching final node text is not enough.

I will write that rule-by-rule loop into the test as the reference instead of keeping it in the library. It stays the simple, obviously correct form and cannot drift along with the optimisation. A `literal` switch swaps in `literal_parallel_groups`, so the small cases are also checked against the pairwise search. That gives a second, independent reference for the parallel step, the one most likely to differ.

For inputs I need networks that exercise each rule. These are ladders that mix series parts and rungs at random, wide groups with occasional two-part chains, and scattered parts that make shorts, dangling ends, bridges and loops. Node order, id order within each node, and the ∧/∨ orientation are all shuffled, so the index cannot rely on any order in the input. Every ninth resistor gets zero resistance. The current meters' type makes every other part an ideal ammeter. Some rounds short the source onto one node (round % 19 == 3) or leave its far pole on a fresh node (round % 10 == 4).

I add an id without a mark and an empty id now and then, because the indexes leave those to the general rules. I deliberately never add an id twice. The parallel rule can then find the same group repeatedly in both loops, and the analysis never produces that input.

Six large rounds of 100 to 400 parts cover the scale the index exists for. The pairwise search is slow on those, so only three large rounds check against it, and round 392 is capped at 150 parts. The pairwise search also has no current meters' network, so those rounds skip it. Resistances are compared only against the stepwise reference, not the literal one. The comparison checks `equivalent_resistance` exactly, on the assumption that identical steps give identical arithmetic. At the end, the test requires more than 1000 virtual components, more than 10 shorted and more than 30 open outcomes, so the generator cannot quietly stop reaching those paths.

Elsewhere, the helpers the indexed loop shares move into a `detail` namespace: `add_virtual`, `part_eligible`, `protected_name` and `computes_resistance`. `add_virtual` gains an overload that takes a resistance already computed. The short-key hash needs mixing so that the overlapping head and tail words of 8-to-16-byte keys do not cancel. The node-text table uses the same scheme, and a randomized comparison like this one should expose collisions that slow things down or change behaviour.